User-facing message texts and the error-report formatting currently live inside the Qt front-end files. They should come from one shared place that code outside the Qt layer can also reach, so the texts and the trailing-period rule cannot drift apart.

Right now the form file keeps the "設定された値が不適切です" text as a file-local QString constant, Input_Fault_Text, and CalcButtonClick shows it when Read_Input fails. The QString overload of Error_Report_Text in another file applies its own rule inline: if the message is non-empty and its last character compares greater than '.', it appends a period. Both belong with the other non-Qt pieces such as convert.h and input_stage.h, so any code that is not Qt-based can use the same wording.

I'm moving the fault text into messages.h as a plain UTF-8 string. That is why the call site needs QString::fromUtf8, and the local constant goes away. The QString Error_Report_Text becomes a thin wrapper around a std::string version, using toStdString and fromStdString. A test should pin the fault text byte for byte and check the period rule: it is added after a letter or digit, and not after an existing '.', on an empty message, or when the last character is at or below '.'. One edge case needs a look. The old check compared a UTF-16 code unit, but the std::string version will probably see the last UTF-8 byte instead, so messages ending in non-ASCII text should be tested too.